When Tarnwick cannot start because data.key is a symbolic link, the startup window only shows a low-level line such as "Failed to open key file: …". That means little to a user. The window should say in plain words what is wrong with the key file, which folder it is in, and how to fix it before starting again.

Right now `ShowStartupFailure` takes `error.Message()` as it is, capitalises the first letter and puts it in the details. For the symlinked key this is the open failure's own wording. The startup test pins that down by expecting the details to contain "Failed to open key file: ". Elsewhere, damaged-file notices are being moved to the user wording from `app::UserError` and `health().ForUser()`, so the raw page-store and disk text goes to the log only. The startup window should use the same wording. A separate lookup in the window would probably drift away from that shared wording over time.

The new message names the data folder. That folder is a per-test temporary directory, so a fixed expected string cannot work. I give each case's cause a `{dir}` placeholder and replace it with `dir.path()` before the `contains` check. Cases without the placeholder are unaffected. The test should still check the headline, the exit result of 1, and that the details end with the "Data folder:" line. The console case for a pipe at data.key still expects the old wording, so I need to check whether that path should change too.